Dates in parsed FTP listings are floating-point day counts. A missing or unreadable date comes back as 0.0, which cannot be told apart from a real date. MLSD times, which are UTC, are shifted into local wall time. Sub-second parts and whole seconds only survive within a rounding tolerance. Listing items, MDTM results and the time given to set a modification time should instead be real clock time points. An absent date should be explicitly empty, not zero. This lets callers compare dates exactly and stops an unknown date from passing as 1899 or 1970.

Today `ModifiedDate` is a `quillate::TDateTime`, a double counting days. The listing tests can only check it with `EXPECT_NEAR` against `1.0 / 86400 / 10`, a tenth of a second. A line with no `modify` fact, or a malformed one such as `2021013`, yields `0.0`. `0.0` is also a valid epoch value, so callers cannot tell "no date" from a date. For MLSD the parser converts the UTC fact into local wall time, which is why a test sets `TZ` to a CET rule and expects 16:04 in January and 17:04 in July. The value only means something once you know which zone it was shifted into.

I want the field to be `std::optional<std::chrono::system_clock::time_point>`. A time point is an absolute instant, so MLSD's UTC timestamp maps straight onto it with no local shift. The fractional `.5` becomes exactly 500 milliseconds. Unparseable or missing dates become `std::nullopt`. I could keep `TDateTime` and add a separate "has date" flag. That would leave the float imprecision and the zone shift in place, and every comparison would stay approximate. I prefer one type that carries both absence and exactness.

LIST dates are harder, since ls prints the server's wall clock with no zone. There is no honest instant for it, so I take it as our own local time. The test helper builds it with `std::mktime` and `tm_isdst = -1`, letting the C library decide daylight saving. That matches how the year-inference "now" is already defined in local time. The comment should say plainly that a LIST date is the server's wall clock taken as ours.

Edge cases for MLSD: the pre-1970 entry at `-299851200`, and the post-2038 entry at `2214450367`. Both should go through `from_time_t` without trouble on a 64-bit `time_t`. I keep the two test cases to pin that down. A line with a fraction must round-trip at millisecond precision. Because instants are exact now, `EXPECT_EQ` replaces `EXPECT_NEAR` throughout. The TZ-switching test has no meaning once nothing is converted to local, so it goes, along with the `<cstdlib>` include it needed.

The client API moves too. `SetModTime` takes a time point, and `FileDate` returns one. In the live-server test I set a time 700 ms past a whole second. I expect the file's `st_mtime` to be the whole second, and `FileDate` to return exactly `from_time_t(when)`. So MDTM results are whole seconds and sub-second input does not leak through. For the listing test, every item must now have a value. MLSD dates compare exactly. LIST dates for an old file show only the day on the server's clock, so I compare whole days through `TimePointToDateTime` from `host/DateTime.h`. Other callers of `ModifiedDate`, `FileDate` and `SetModTime` elsewhere in the project still need a look, since they may rely on the double type or on `0.0` as the "unknown" marker.

The tests should pin down several things. MLSD dates equal the UTC instant exactly, fractions included, across the 1970 and 2038 boundaries. Missing and bad `modify` facts give `nullopt`. LIST dates equal the local wall-clock reading built by `Wall`. Setting a modification time and reading it back yields whole seconds.